When the encoder's input is copied into the shared cache's work folder, the bytes are written under a generic temporary name until the copy is complete. Another process cleaning up that folder can't tell these files apart from leftover ones and may delete them mid-copy. The copy should be written under a name that this process owns and others recognise.

Right now WriteTemporaryCopy always joins dir with TemporaryName() and opens that with kCreateExclusive. CopyFile calls it with only the permission bits, so the caller has no say in the name used while the bytes are still partial. In a folder shared between processes whose clean-up sorts files by name, an in-progress copy looks like anyone's leftover temporary. I'll add a temporary_name field to CopyOptions. CopyFile passes it through to WriteTemporaryCopy, which uses it when it is non-empty and falls back to TemporaryName() when it is empty, so existing callers keep today's behaviour. I'm choosing this over renaming or pre-creating the file in the caller, because the copy routine already owns the write-then-rename step.

The file is still opened with kCreateExclusive, so a clash with an existing file of that name makes the copy fail instead of overwriting it. The name is joined to dst's directory, and callers should probably pass a bare name, not a path. Both TaskImage callers need to pass WorkFileName(".part") when writing into the work folder. A test should check that the partial file appears under the given name, that the rename to dst still happens, and that an empty name keeps the old behaviour.